Labels in the object dialog forms are painted black in every palette group, disabled ones included, so a label for a control the form has switched off looks just as usable as the rest. The forms' enabling rules should be visible: disabled labels should be greyed.

Right now AddLabel sets QPalette::WindowText to black without naming a colour group, and that sets the colour for every group at once, Disabled included. When a form disables a label to show that its control does not apply, Qt paints it with the Disabled group's WindowText, which is black too, so nothing changes on screen. Another place, SetDialogFont, copied the application's WindowText into each form's palette, and that copy is being dropped along with the font rework.

Instead of setting black for every colour group, I set black only for the Active and Inactive groups. The Disabled group then keeps whatever the palette already holds, probably the desktop's grey. Black still stays whether or not the window has focus, and that matters, because the forms look the same either way. The label test has to ask for the Active group's WindowText by name. A further check could confirm that the Disabled colour is not forced to black.